Several GUI test fixtures each hand-roll the same two bits of plumbing. They swap the global error reporter in SetUp and restore it in TearDown, which is easy to get wrong or forget. They also count live traffic records in their own ad-hoc ways: one uses a shared_ptr probe's use count, and another has a private release-counting class. The repetition makes tests harder to read and keeps the counting techniques apart. The tests should share one reporter-capture helper that restores itself automatically, and one shared way to tell how many records are still alive.

Right now this fixture saves the previous reporter with SetErrorReporter in SetUp, appends messages to a QStringList member, and puts the old reporter back in TearDown. For record counting, probeRecords wraps each record's OnUnFreeze handler in a lambda that captures a copy of a shared_ptr<int> probe. liveRecords then reports probe.use_count() - 1. That works, but it is a trick local to this file. The churn test file does the same job with a ReleaseLedger class that carries a token in OnUnFreeze. The shown-window, kernel-churn, application and timer tests all repeat the reporter save and restore.

I want a scoped ReportCapture in the shared TestSupport header. It installs a reporter when it is constructed and restores the previous one when it is destroyed. It collects messages by default, and the timer test needs it to accept a custom handler. Here I make it a member and keep the name reports as a QStringList& alias to capture.messages, so the test bodies stay the same. The capture is declared before form, so the form is destroyed first and any report raised during teardown is still caught. Teardown still calls stop() before the members go away.

For counting, I move ReleaseLedger into its own header under brisvale::testing and give it a live() query. That is probably tracked records minus released ones. probeRecords then only calls ledger.track on each record. The kernel-churn fixture keeps its capture in an optional, so it exists only while the thread is inside the namespace. The existing tests that check liveRecords and reports should behave exactly as before.